Every drawable message currently carries a full copy of each event in its group. The grouping, normalizing and caching path therefore copies events over and over on each rebuild, even though the consumers only need the newest event plus the group's ids. I want messages to keep just those ids, so rebuilding is cheaper. Marking a message read or hidden must still cover every event in its group.

Right now makeIslandMessage takes a vector of GlimmetEvent and calls MessageNormalizer::normalize on the whole group. It then stores the group again in IslandMessage::events. The normalizer only reads group.front() and the members' ids, to build sourceEventIDs and to decide allRead. EventStore::markRead and hide only look at event.id. So the group copy has no use beyond its ids. I'll replace events with eventIDs, newest first. I'll add overloads of makeIslandMessage and normalize that take the newest event and a vector of ids by value. I'll keep the vector-of-events forms as thin wrappers, so existing callers and the fuzzer still work, and an empty group still returns an empty message.

In the ids overload I copy groupIDs into message.eventIDs before moving it into normalize. A moved-from vector would leave eventIDs empty, so the order matters. EventStore's cache loop then builds messages from grouped.newestOf and grouped.idsOf, whose behaviour probably still needs a look. The fuzzer should pin down that eventIDs equals idsOf(group) for every group.